The memory-map HTML report is not assembled cleanly. The module table forces its buffered output out after every row instead of being built as one piece, and the link-status sentence in the summary paragraph is emitted differently from the surrounding literal markup. The report should come out whole and consistent.

In module_table, every row calls html.spill() right after writing its closing row tag. So the table is pushed out piecemeal while it is still being built, not as one unit ended by the closing table tag. I am dropping that per-row spill and letting the Markup buffer carry the whole table. I still need to check whether anything relied on that per-row flush, for example to bound memory use on very large module indexes.

In write_memory_map, the status sentence is picked with a ternary over two string literals. Both branches decay to a plain const char*, so they probably reach a different Markup operator<< overload than the literal markup around them. Writing each literal in its own branch of an if/else keeps each one a literal of its own type. A test should render the report both with link_failed set and clear. It should check that the bad span appears as real markup in the first case and "The link succeeded." in the second, and that the module table is complete and in row order.